Restoring saved state from a blob produced elsewhere misbehaves when its stored strings are not valid UTF-8. The magic check can be fooled: a stray byte 0xb1 where the '1' of "HM1" belongs compares equal, so a blob that should be rejected gets applied. Text holding malformed sequences or a truncated multibyte character leads JUCE's string functions to read past the end of the string. Restoring should reject such a bad magic outright. It should still accept malformed text, show each bad byte as a replacement character, and apply the configuration the text holds.

Today setStateInformation reads two strings with MemoryInputStream::readString and uses them as they come. The first is compared to MAGIC and the second becomes the state text that is later parsed. readString trusts the bytes to be UTF-8. When they are not, a lone lead byte or a truncated sequence makes JUCE's character pointer step over the terminator. The comparison also decodes 0xb1 in a way that matches '1'. The root of the problem is that malformed bytes reach juce::String unchecked.

I plan to sanitise each string right after reading it, working on the raw bytes from toRawUTF8 with strlen so that I never walk the string through JUCE's decoder. A small validator returns the length of a well-formed sequence or 0. It rejects continuation bytes as leads, the overlong leads 0xc0/0xc1, leads 0xf5 and above, missing continuation bytes, sequences cut short by the end, E0 overlongs, ED surrogates, F0 overlongs and F4 code points above U+10FFFF. Any byte that fails becomes U+FFFD and I advance by one byte, so "\xf0\x9f" yields two replacement characters. I rebuild the result in a MemoryOutputStream and convert it back with toUTF8. Dropping the bad bytes would be the other option, but keeping a visible marker preserves the text's shape, and the JSON still parses, though bad bytes outside strings, such as the trailing 0xc3, are replaced too.

The nesting check in VarReaders also walks the text through JUCE's char pointer, so I'm moving it to a shared helper that scans raw UTF-8. The tests need to pin two things down. A blob "HM\xb1" must be rejected like the other bad magics. A blob whose text mixes Latin-1 é, a truncated 4-byte sequence and a trailing 0xc3 must store the expected replacement-character text and still apply cfg.body and roomSize. Valid non-ASCII text must still round-trip byte for byte.